When Enter is held down on a message box, the first press closes it, but the key's auto-repeats should not then press whatever has focus next. Today each dialog has to remember to guard against this by hand after it closes. The protection should come from one shared place instead, so every dialog gets it without per-call code.

ShowMessageBox builds a QMessageBox with a plain-text body and a single OK button, runs exec(), and then calls HoldBackHeldKeys() from ui/input_discard.h. That call is what stops Enter repeats from leaking into the widget that gains focus once the box is gone. The trouble is that every modal has to repeat this step, and any dialog that forgets it lets held keys through. The comment on this also sits after exec() and reads like cleanup, not like a property of the box. I am moving that duty into a held-key guard that holds the key back while the box hides. Probably it is an application-level event filter that watches for modal windows hiding, set up in another file. Once that is in place, this function needs neither the call nor the include. I am moving the comment to just before exec() and rewording it to state the behaviour.

I still need to check that the guard is installed before any message box can appear, including during early startup. I also need to check that it covers other modals that still call HoldBackHeldKeys themselves, so the key is not held back twice. A test should hold Enter on a box from ShowMessageBox and confirm three things. The box closes exactly once. The repeats do not activate the widget that gets focus next. A fresh Enter press after the key is released works normally.